The Autoclose check on a connection descriptor keeps its own comma-splitting scan of the descriptor as a fallback, beside the normal descriptor lookup. Two parsers of one descriptor can disagree about what is present. I want one rule: the descriptor lookup alone decides. A bare or empty Autoclose, True or Yes closes; False or No does not; otherwise RV_REMCONNAUTOCLOSE decides.

Today Autoclose asks RVDescGetValue for "Autoclose". When that returns null, the function rebuilds the descriptor with a comma at each end, walks every comma-separated item, strips trailing '=' characters and compares the item case-insensitively with "Autoclose". The comment says this is there because RVDescGetValue gives null for a bare key. When the lookup succeeds, an empty value or True/Yes means close and False/No means keep open. Any other value falls through to the RV_REMCONNAUTOCLOSE setting. The hand scan is a second descriptor parser with its own ideas about item boundaries, so I want to drop it and keep a single lookup.

Once it is gone, a non-null lookup with an empty value, True or Yes returns true, False or No returns false, and everything else goes to the environment setting. The behaviour only holds if RVDescGetValue reports a bare "Autoclose" or "Autoclose=" as present with an empty value. That needs a look before I rely on it, together with whether it matches key names case-insensitively the way the scan did. Tests should cover a bare key, "Autoclose=", Yes/True, No/False, an unknown value and an absent key, each with RV_REMCONNAUTOCLOSE both set and unset.